When a load run is configured with no delivery receipts per submit, each submit response still copies the message id into the stored answer. That id is only needed to match incoming receipts. Skip storing it in that case so the hot response path does less pointless work.

Today TLoadRun::OnResponse appends a TBindState::TAnswer for every submit response. It copies Sequence, Status and ReadNs, sets IdLength to the message id size capped at kMaxMessageIdLength, and memcpys that many bytes into A.Id. The id matters only for correlating receipts, probably through ReceiptCame. So when FOptions.ReceiptsPerSubmit is zero, the copy is wasted work on a path that runs once per response. I make IdLength zero when ReceiptsPerSubmit is zero. The memcpy call stays, but with a zero length it copies nothing, which avoids adding a separate branch.

I still need to check that nothing else reads A.Id or A.IdLength when receipts are off. Reporting and logging would be the likely places. A test should confirm two things. With ReceiptsPerSubmit at zero, the stored answers have IdLength zero. With it nonzero, ids are still stored and capped at kMaxMessageIdLength.